When an icon is exported, each size is written as a PNG into the Sizes folder. The 256-pixel image is then encoded a second time for the .ico file, so the work is repeated and the icon's 256 entry is not guaranteed to match temp256.png byte for byte. The 256 image should be encoded once and those same bytes reused in the icon. A PNG encoding failure should also be caught, not silently passed through, so the icon is never assembled from a bad entry.

Right now the icon writer takes a plain list of images. Any image whose width or height is 256 goes through a file-local encodePng, which calls image.save into a buffer and ignores the result. If that save fails, the buffer may hold nothing or only part of a PNG, and the caller can't tell. Meanwhile the icon export renders each size, saves it through the renderer's own PNG path into the Sizes folder, and then copies the image into that list. So the 256 picture is compressed twice, by two different routes.

I'll let the caller hand over the bytes it already has. The writer will take a list of Entry values, each an image plus an optional png. For a 256 entry it uses png when that is non-empty and encodes only when it is empty. Other sizes still go through encodeBitmap. I'll make encodePng a public static member so the exporter can produce the bytes itself. I'll switch it to QImageWriter and return an empty array when write fails. That way the existing "bodies.last().isEmpty()" check aborts the whole icon instead of embedding a broken body. The directory loop then reads sizes from entries[i].image. The header, the offsets, and the rule that 256 is written as 0 stay as they are.

The exporter encodes each size once. It writes the Sizes file only when the bytes are non-empty, and it puts the same bytes into the entry. A missing Sizes folder still just skips the by-product. The test should read the directory entry's size and offset fields for the first image, take those bytes out of the .ico, and compare them with temp256.png. It should also check that nothing besides the seven size files is left in Sizes.